The menu builder refuses captions and links with characters the parameter files cannot hold, such as an arrow, Cyrillic or Japanese. Typing one shows a message and puts the box back to its stored text. Other editors behave the same way: mouseover links, list entries, free text, file and folder names, and template names. Users building non-English sites cannot enter their own language. Any text typed into these editors should be accepted and stored without a refusal message, and a caption typed into the menu builder should show in its list line.

In MenuEditor, TxtMenuCaption_Change and TxtMenuLink_Change pass the box text through AcceptTypedText. When that fails, they put the stored bytes back into the box under a QSignalBlocker and return. CmdMenuAdd_Click returns early if either box is refused. SetLine calls ToBytes(text).value_or(std::string()), which means ToBytes returns an optional that is empty for unwritable text. The whole refusal path exists only because the codec could fail. Once ToBytes always produces bytes for any QString, the refusal has no reason left. The new test expects an arrow and Cyrillic to come back as UTF-8 bytes, so the storage is probably UTF-8.

I drop the AcceptTypedText calls and the text_input include. Each handler then assigns ToBytes(box->text()) directly, and SetLine stores ToBytes(text) without value_or. I could keep AcceptTypedText as a check that always passes. That would leave dead message and rollback code in every editor, so I remove it from all the call sites together. That covers MouseoverEditor::StoreTyped, ListEditor::ReadBoxes, FrmParameterSet's save and load, and the CanCommit overrides in TextEditor and FileEditor. FileEditor is different because it stores paths. It should go through the native path conversion so that a folder or file name keeps the file system's own bytes, not the text codec's. LoadTemplateNow should still return early on an empty name. CmdMenuAdd_Click must still read both boxes before it changes the menu arrays.

The old test that expected a refusal has to become its opposite. It should type the characters key by key into the caption and link boxes, as a user would, so that the live change handlers fire. It should then check four things: MenuCaptions[1] and MenuLinks[1] hold the exact UTF-8 byte strings, the list line shows the caption with its original depth prefix, and ui::TestMessages() stays empty.